When a watch session is stopped with Ctrl-C while a modem is being upgraded and configured, the command already waits for the running job to finish. The report file given with --report must also end up holding that job's rows: an upgrade row with the firmware the modem had before and after, and a settings row. Otherwise an interrupted production run leaves no record of work that actually happened.

The CtrlCWaitsForTheRunningJobs test starts watch with an upgrade image and a panid setting, plugs in one simulated modem and interrupts once commands start flowing. It then checks that the simulator saw one upgrade, now reports "SIM 2.0.0" and has panid 0x1234. It never looks at the report, so nothing proves that rows written during shutdown reach the file. The writer is probably closed or dropped when the interrupt arrives, possibly before the job it waits for gets a chance to append. The same run is the right place to check that the upgrade row carries both the old and new firmware strings, since the job really swaps them. The reporting and shutdown code still needs a look to confirm where rows can get lost.

I'll pass --report pointing into the test directory. After the interrupt returns 0, I'll read the file and expect exactly three newlines, which I take to be a header plus one row per step. I'll look for ",upgrade,1,ok,Upgrade successfully,SIM 1.0.0,SIM 2.0.0," and ",apply,1,ok,Apply device's settings,". Matching substrings rather than whole lines keeps timestamps and serials out of the assertion. The line count makes sure no row is missing or written twice. std::count needs <algorithm>, so I'll check that the test file includes it.